When a streaming AVI write stops because a data callback fails partway through, the file is left with headers, indexes and frame counts that describe chunks never written. The writer should end the file cleanly at the last chunk actually on disk, so that it stays readable and consistent.

Today WriteAll walks the tree. In streaming mode it then rewrites the headers in patchList whatever walk returned. If a chunk callback fails, the standard indexes still count every planned entry for the current segment. dwTotalFrames, the OpenDML frame count and audioChunkBytes_ also cover every planned chunk. The movi and RIFF lists and idx1 keep their planned sizes. So the file claims data past the point where writing stopped.

I want WriteNode to record the position of the callback node before calling it, so I know where the failure happened. On failure, everything planned at or after that point gets dropped. The filter is planned_ by headerPosition, so each PlannedChunk needs its segment. Only the current segment's nEntriesInUse is recounted; earlier segments are already complete. Then layoutPosition is reset, movi is closed, in segment 0 idx1 is moved to the cut and resized with legacyEntries, and RIFF is closed, before FinishStreamCounts.

A test should fail a callback mid-stream, both in the first segment and in a later one. It should check that the entry counts, total frames, list sizes and idx1 placement match what is actually on disk.